The source formatting is inconsistent from file to file, and often within one file. Some long conditions break after `||` or `&&` and others before them. Some statements run well past the line width while others are wrapped early. Switch cases sit on one line in some places. A `}` and its `else` are sometimes split across lines. The system headers in the database code are split into an extra block.

The whole tree should be brought to one consistent style that the project's formatter produces and accepts unchanged. That keeps future diffs about behaviour rather than layout. Nothing the program does may change.

The database connection code has two habits that clash with the rest of the tree. First, its long conditions put `||` and `&&` at the end of a line. The full-disk test on native codes "13" and "53100" and the lost-connection test on `PQstatus` with the "57P" and "08" classes both read this way. Second, `pgConnection` carries one overlong line that checks the handle's type name against "pg_conn*" and "PGconn*". Other calls go the other way and are wrapped earlier than the width requires. The `throw SqlError(noAnswerText(...), engineText, SqlError::TimedOut)` in the constructor is one of these, and so is the "cannot be reached" throw in `reopenIfLost`.

The includes have their own quirk. `libpq-fe.h` and `sys/socket.h` sit in a separate block, apart from the standard headers. The other files show the same mix of styles:
- operators trailing at line ends,
- case labels with their statement and `break` all on one line,
- a `}` followed by a lone `else` on the next line,
- lines longer than the rest of the tree allows.

The cause is simply that the code was never run through a single formatter configuration. I want one style applied everywhere. In that style, binary operators begin the continuation line. Lines fill up to the column limit before they break. Each case label gets its own line. `} else` stays together. Angle-bracket system headers are sorted into one alphabetical block after the Qt headers, so `libpq-fe.h` lands after `condition_variable` and `sys/socket.h` after `mutex`.

I could fix only the worst offenders by hand, but that leaves the tree drifting again at the next edit. Letting the formatter rewrite every file in one pass, with no behaviour change mixed in, keeps the change easy to review. Anyone comparing it can trust that only whitespace, line breaks and include order move. Some of the new layouts look slightly odd, such as `.toInt()` and `> 0` on separate lines in a test helper. I accept those instead of fighting the tool with exceptions.

The one point that needs care is include reordering, since it can change meaning if a header depends on what came before it. Here `libpq-fe.h` and `sys/socket.h` are self-contained system headers. They move only among standard library headers, and the Qt SQL headers stay ahead of them, so I expect no effect. I still need to confirm the file compiles cleanly afterwards. Beyond that, I check that no string literal was split or joined in a way that changes its text. The messages about a full disk and a lost connection must read exactly as before. I also check that every re-wrapped condition keeps its parentheses, so the grouping of `conn && (...)` is untouched.

Everything else in the tree goes through the same pass. That includes the test helpers, the stress runner, the generator, the message server and the main form, so no file is left in the old style. Probably the formatter configuration itself also needs to be in the repository so editors and CI pick up the same rules. I should look at whether it already is.

For verification, no new unit test makes sense, because behaviour does not change. The existing test suite should pass untouched, and the build should produce no new warnings. What needs pinning down is the style itself. A formatter check over the tree should report no differences, ideally as a CI step, so later changes cannot quietly reintroduce trailing operators or split `else` lines.